The session fetch tests are hard to read and hard to extend. Every simulator constant, place helper and fault is spelled out with its full namespace. The cadastre fallbacks and the utility raster fallbacks sit in two long tests that reuse one result variable and stop at the first failing case. I want these tests to read as a short list of scenarios: a frame, the layers asked for, the expected counts, and the expected warning. A broken scenario should be reported by name, and the remaining scenarios should still run. Every behaviour they check today must stay covered.

Today the fallback checks live in two tests. CadastreFallbacks covers three cases: Zabrze with buildings that are not filtered, a Wroclaw county WFS that stays silent, and a frame outside Poland. It also covers a Zamosc municipality whose county has no land-register service. UtilityRasterFallbacks covers two cases: Zary, whose WFS has no pipes, and Zabrze with no utility service. Each case repeats the same steps. It calls fetchAt or fetchIn, takes done(), asserts that done() is an object, then compares counts and warning. Because these are ASSERTs on a reused FetchRun, the first broken case hides every case after it. The failure message also does not say which case broke.

I will merge both tests into one, CadastreAndUtilityFallbacks, built around a local lambda. The lambda takes a case name, a frame, the layers, the expected counts and the expected warning. It opens a SCOPED_TRACE with the name, runs fetchIn, and checks the result. It returns the FetchRun so that the label checks can still be made where they matter. Those are the BDOT10k import label for Zabrze and the absence of "GESUT (WFS)" for Zary. I considered keeping two tests and adding a shared helper method to the fixture. However, a table-like sequence in one test puts all the fallback warnings in one place, and a lambda keeps them there. Inside the lambda I have to use EXPECT_TRUE plus an early return, not ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void, and this lambda returns a FetchRun.

There are two edge cases. The Zamosc county-without-service case never checked counts, only the warning, so I will pass null counts and have the lambda skip the counts comparison when counts.is_null(). Because the lambda takes a frame, the place cases pass frameWgs84(place, 300, 300) directly, which is the same frame fetchAt builds. The BDOT10k sentence is shared by both cadastre warnings, so I will keep it in one string and append it. The Zamosc case must still register the PRG WFS store before it runs. Its boundary ring is easier to read as a named vector than nested inline, and the feature it builds stays the same.

Across the file, the sim::poland:: prefixes go away: kBlockParcels, kBlockBuildings, kPipeLayers, kPipesPerLayer, kNewBuildingsPerPlace, frameWgs84, centre1992, hostOf, pathOf and Place. The other simulator test files are being shortened the same way. I still need to check how these names come into scope, probably through a using-declaration in the shared fetch fixture header. Fault construction in BrokenAnswersEndAsNotesAndTheOtherLayersArrive repeats the hostOf/pathOf split of an endpoint URL. I will use faultOn(url, partial fault), a helper taking the URL and the fault fields, which the other tests are also moving to. I need to confirm it copies the host and path and keeps the designated fields such as truncateAfter and exceptionDocument.

FetchRun::labels() exists only to serve hasLabel, and it builds a vector just to search it. hasLabel can scan the messages directly for a progress message with that label. labels() then has no callers in this file, though I should grep the project to make sure nothing else uses it.

The tests should pin down the same facts as before. For each of the six fallback cases, check the exact warning text, and the counts wherever they were checked before. Keep the two label checks. The other tests keep their assertions unchanged and only use the shorter names. When a case breaks, its trace name should appear in the failure, and the later cases should still report.